The hex helper offers two ways to produce digit text: appending to an existing string and returning a fresh one. Only the fresh-string form is wanted. Drop the appending variant so there is a single, simpler way to encode bytes as hex, in upper or lower case.

Today `Append` does the real work. It picks the upper or lower digit table from `letters`, reserves `text.size() + bytes.size() * 2`, and pushes the high digit and then the low digit of each byte. `Encode` only creates an empty `std::basic_string<Char>` and calls `Append` on it. The layering adds a public name without adding behaviour. Keeping `Append` as a private detail would still leave two functions for one loop. So I move the loop into `Encode`, build the string there, and reserve exactly `bytes.size() * 2`. An empty span still gives an empty string, and both `char` and `wchar_t` keep working through the same cast of each digit.

Any caller of `hex::Append` has to switch to `Encode` and concatenate the result. I still need to search the project for such callers. The record-checks source gains an include of `<vector>`, probably because it was relying on an indirect include before; that file needs a look as part of this work. The test loses its check that appending keeps an "x-" prefix. It should still pin down that `Encode<char>` and `Encode<wchar_t>` give the expected text in the requested case, and that `Decode` round-trips the text back to the same bytes.